When the statistics are recalculated, the multipliers window is told the band of every QSO in the log. Each time, it looks up the band button by searching all of its child widgets for a matching name. On a large log this repeated search makes the replay slower for no benefit. Selecting a band should be a cheap direct lookup. After a replay, the window must still end on the band of the last row read, and that band's multipliers must be highlighted.

Today `SelectBand` builds the name "RzBitBtn" + n. It then walks `findChildren<TBandButton*>()`, comparing object names case-insensitively until one matches, and checks that button. The comment further down notes that every recorded QSO comes through here, so a replay from `RecalcStatisticExecute` pays for a full child search per row. The buttons are already created in a loop in `BuildDesign` with a known `design.number`. So I will fill an array indexed by that number as each one is made, and `SelectBand` becomes an index. I prefer this to caching a name-to-button map or reusing `bandGroup_`'s ids, because a plain array needs no string handling and no assumptions about how the group was set up. The array has 10 slots so that numbers 1 to 9 index directly, with slot 0 unused. I will guard the lookup with the same 1 to 9 range already used for `currentBandText_`, so an out-of-range n still checks nothing, as before. I will also drop the comment about `FormStorage1` defaults, which only repeats what the comment and code right after it already say.

The test replays a temporary SQLite log whose rows are read back ordered by call, so YO3C on 21 comes last even though it is inserted first. After `SelectBand(1)` and a recalc, it should pin down that button 7 is down, `CurrentBandText()` is "21", and the stored band is 7. It should also check that the "AB" item in LV1 draws bold, which shows the highlighting followed the last row.